The installation tool takes the first user's password as a command-line option, so it stands on a command line that every user of the machine can read. It should come only from the environment or standard input. The desktop-entry test still passes it on the command line and must follow.

In this test the run helper copies the system environment and sets XDG_DATA_HOME when a data home is given. It then hands the environment to testsupport::runTool with an empty third argument, which is probably the standard input. When the folder holds no installation yet, entryStartsTheProgramOfTheFolder asks the tool to install it with --firma DEMO --kullanici admin --sifre admin. Once --sifre is dropped from the tool, the parser would probably reject it as an unknown option and the test would fail. So the password has to reach the tool another way.

I could write "admin" to standard input, as the signals test now does. But the helper already builds an environment, so I set ZIYARETCI_SIFRE=admin there and stop passing --sifre. I set it on every run, including runs on a folder that is already installed or that give no --kullanici. There the tool probably never reads it, but that still needs a look. The test should still show that a fresh folder gets both the installation and the menu entry, with exit code 0 and the password taken from the environment.